The transfer profile page has its location label, "転送ﾌﾟﾛﾌｧｲﾙ :", hardcoded as a UTF-8 literal in the constructor. Sibling pages and dialogs do the same. That text should come from the dialog's template text, so labels stay consistent and can be maintained or localized in one place instead of in scattered code.

Right now CConfigDest's constructor fills its settings struct with resource string IDs for the open and save titles, but it sets strPathLabelUtf8 to a literal Japanese string. The same pattern shows up in the server and general config pages, in several dialog captions, and in the shared page buttons. So the visible text lives in two places: the dialog template and the C++ sources. I'd rather have one lookup keyed by dialog ID and control ID. Here that means the label comes from the text associated with IDD_TRANSFER_PAGE and IDT_LOCATION_LABEL, and the page needs the dialog_texts header.

I'm not putting each label into the string table next to the IDS_ titles, because these texts belong to a particular template. Per-template lookup also lets pages share control IDs, such as IDT_LOCATION_LABEL, while each shows its own text. The label stays UTF-8, so ApplySettings needs no change. I still need to confirm the template data defines IDT_LOCATION_LABEL for the transfer page and check what the lookup returns when an entry is missing. A test should check that the transfer page's label equals the former string and differs from the server page's label.